The picture tool renders the main window, the "Анализ" views, the report and a measured overlay for the documentation, but it cannot show the new "Кварцы" window or the chart's comparison of a design on equal crystals with the same design built from a chosen set. Those pictures would have to be made by hand from real sweeps, so they would differ from run to run and between machines. The tool should, on request and into a given folder, produce both pictures from a fixed, realistic batch of crystal sweeps, with no user interaction and the same result on every run.

Today the tool parses its options, builds the main window with its own settings folder and Russian unless a language option says otherwise, saves main.png, and optionally renders each view of the "Анализ" menu, the PDF report, and a measured file laid over the design. It knows nothing of the "Кварцы" window. The main window now has ShowCrystalWindow and CompareCrystals, and the crystal window reads its sweeps through a CrystalDialogs object, so everything the pictures need can be driven from here without a person clicking through file dialogs.

I add another option next to the existing ones, taking a folder, and I run its block after the views and report, before the early return for a single positional file. That way it works whether or not the other pictures are asked for. The output names stay fixed, crystal-window.png and crystal-set-overlay.png, so the documentation can refer to them.

The inputs are the hard part. Real sweeps would make the pictures depend on files nobody else has, so I generate them. For each of six crystals in one batch, with fs offsets and Lm and Rm spread a little around 8861700 Hz, about 10.1 mH and about 6 Ohm, I build a model with CrystalFromSeriesResonance, then compute S21 through MeasuredOf for a series-through 50 Ohm fixture over 5601 points, 5 Hz apart, starting 2000 Hz below the nominal fs. Perfect curves would look staged and would not exercise the fit the way a NanoVNA trace does. So I add a small multiplicative noise and a tiny additive complex floor. The generator is a std::mt19937 seeded with 7, so every run writes the same bytes. The files go into a QTemporaryDir as Touchstone through TouchstoneBytes. Only S21 is filled; the other three entries are zero, which is enough for a series-through sweep. If a file cannot be opened it is skipped rather than aborting, and the fit then works on whatever sweeps were written.

To feed them in, I use a small CrystalDialogs subclass whose open dialog returns the written paths. Its fixture prompt simply accepts the reference impedance it is offered, since the sweeps were made at 50 Ohm. The G3UUR prompt returns nothing, because these are VNA sweeps. This mirrors the scripted dialogs the window's own tests use. Then I call AddMeasurements, PickBest and SetApplyTrims(true), and select row 1 so the table shows a highlighted crystal. After a settle I grab the window. Next I hide it, calculate the design and call CompareCrystals, so the chart carries the equal-crystal curve and the set, untrimmed and trimmed, and I grab the main window. A failed save returns 1, as the other pictures do.

A few things I have to keep in mind. The lookup of the window by the object name "CrystalWindow" relies on ShowCrystalWindow creating a child with that name. Whether PickBest actually lands on four crystals depends on the spread I chose: the comment at the top says the best four make the set, and the offsets, including the one at -331 Hz, are meant to leave clear outliers. The QTemporaryDir has to outlive AddMeasurements, and it does, because it lives until the end of the block.

For checking, the crystal window tests already pin down fitting and the set. What matters for this tool is that a run with the crystals option writes both PNGs and exits 0. It is also worth checking that two runs give identical images, since that repeatability is the point of seeding the noise.